The profile editor's "Save as" dialog does not open where the program keeps and lists its profiles, so users have to browse there by hand. It should start in the profile folder. The tests should also be able to check which folder each save dialog started in.

Today the platform layer's getSaveFileName takes only an owner, a default extension and a filter. A caller has no way to say where the dialog should open, so "Save as" in the setting form probably lands in whatever directory the native dialog last remembered. I am adding a starting folder parameter to the interface. The alternative would be a side call or a global default, but the folder is a property of the request itself, so it belongs in the call. Every override has to follow the new signature: the real platform, the fake, and the two stub platforms in the tests that only count attempts or unexpected calls. The real implementation and the form's caller, which should pass ProfileFolder(), still need a look.

In the fake, I am recording each folder in a new saveFolders list, next to saveRequests, and clearing it in reset(). A separate list keeps the existing "defaultExt|filter" format intact for current assertions. The test should click "Save as" with a queued answer. It should then confirm that saveFolders holds exactly one entry equal to ProfileFolder().